The learned filter flags too much ham once only a few hundred messages have been learned. At that stage most tokens in a message all point the same way, toward commercial or personal mail. The combining step treats each token as separate evidence, so a handful of correlated clues pushes ordinary ham above the 0.99 threshold. I want small stores to give scores that are less overconfident, so that less ham is condemned. Large, fully trained stores should keep scoring exactly as they do now, which is where the benchmark was measured.

The filter currently has one store-size signal, strength(). It is sqrt(learned / StrengthMessages), clamped to [MinStrength, MaxStrength], and tokenProbability uses it only as Robinson's strength s in (s·Assumed + n·p)/(s + n). Fisher's combining in Sums::score ignores store size. It hands chi2Q the raw −2·Σlog with 2·count degrees of freedom. On a small store, many clues in one message are not independent, because they mostly encode "this is commercial" or "this is personal". Treating them as independent inflates confidence and pushes ham past the threshold.

I want a single quantity to drive both effects. I am renaming strength() to reliance() and the constants to ReferenceMessages and MinReliance. The upper clamp becomes a literal 1.0 and MaxStrength goes away. Robinson's strength stays r. Fisher's combining treats 1/r clues as one independent clue: it divides both log sums by that dependence and uses 2·max(1, round(count/dependence)) degrees of freedom. That is roughly what you get from averaging correlated evidence in groups. At r = 1 the dependence is 1, so the scaled sums and degrees equal the current ones and large stores score as before. I considered a separate tunable for the dependence. I am not adding one, because tying it to r keeps the relation to training size explicit and avoids another constant to cross-validate. The header comment should explain both roles.

Edge cases matter. count/dependence can round to 0 for few clues on a tiny store, so I need the max(1, …) guard. With count == 0 the function still returns 0.5. MinReliance of 0.1 caps dependence at 10. Both the all-clues and words-only sums take the same dependence in classifyIds. Callers of strength() elsewhere will need renaming. Tests should pin down three things: reliance() equals 1 at and above ReferenceMessages learned and equals MinReliance for a near-empty store; scores are unchanged at r = 1; and a many-clue message on a small store scores closer to 0.5 than before.